Loading and saving the simulator's state file is hand-written with QFile/QSaveFile, and it reports its own error messages. Other places in the project read and write files in the same way, each with its own wording and limits. The state file should be read with a size bound and written atomically, with the same failure handling as the rest of the project, instead of a private copy of that logic.

Right now TSimulatorState::Load opens the file with QFile and throws an EError if that fails. It then reads at most 2 * kMaxMemory + 64 bytes and passes them to Decode. That bound already exists, and the comment explains it: twice the address space plus a header. Save encodes into a QSaveFile and throws if open, write or commit fails. Both paths build their own Russian messages. The keyboard manager repeats the same pattern with its own size constant.

I'll route both calls through the shared helpers in base/SafeFile.h. ReadFileBounded takes the same 2 * kMaxMemory + 64 bound, and WriteFileAtomically takes the encoded bytes. That keeps the bounded read and the commit-or-fail write in one place, so the messages are consistent across the project, and the QFile and QSaveFile includes can go. Going through the helper probably changes the exact error text. Any test that asserts on the old state-file messages needs a look. A test should round-trip Save and Load and confirm that loading an unreadable path still throws EError.